The test for destroying a RemoteImage while its download is pending drops the widget before it checks that the server has actually received the request. So it may only prove that a queued request is cancelled, not one that is already in flight. The test should guarantee the download is under way before the last owner releases the widget.

Right now the test creates the icon inside the locked block, ticks the server, grabs the request from GetRequest, then removes the child. The icon goes out of scope at the end of that block, so the last owner is gone. Only after that does it call pictures.WaitForWaiter(). The request may not have reached PictureServer yet when the widget dies. Cancellation of a merely queued request is then all the test exercises, and a broken in-flight cancel path could go unnoticed.

I'll hoist the shared_ptr for the icon out of the first locked block. I'll wait for the server to hold the request back, and only then, under UILock again, call RemoveChild and reset icon to null as the final owner. Request->Cancelled() is still expected to hold afterwards. The rest of the test stays as it is: Open, then WaitIdle on InetManager. Dropping the icon needs the UI lock, just as setting it up did. The ASSERT on the request stays inside the first block.